The price-adjustment bill editor cannot copy a bill to other branch offices, and it cannot reverse an audited bill. Operators want both actions on the editor's toolbar. Each new bill must take the next serial number in the same way the editor already numbers its bills.

Today FrmAdjuctPrice::NewLsh writes its own literal query, the max of lsh cast as int over SubAdjuctPrice. It reads tjlsh, throws db::Error with ErrorCode::Overflow when the max equals the int32 maximum, and otherwise sets CurrentLsh to m + 1. The new copy and reversal paths will need the same numbering. A copy probably also needs a run of serials for several targets. I don't want a second hand-typed copy of that SQL that could drift, for example by dropping the cast so serials compare as text. So I'm moving the query into a constant in BillWriter.h, kMaxLshSql, next to the writer that inserts headers, and having NewLsh use it.

The query text and the overflow check stay exactly as they are. To confirm NewLsh is unchanged, a test should check that a table holding "9" and "10" yields "11", and that the overflow is still raised at the int32 maximum.